When two configuration images differ only in bytes that a field displays the same way, the differences list comes out empty and the user is told "no change", even though bytes would change. The list should report such bytes by address, so "no change" appears only when no byte actually differs.

Differences first builds rows from the fields. It then puts `from` into the second editor's working image and calls CollectFields. Only when that call returns false does it walk the bytes. In that walk it skips any address where `from` equals `to`, or where the collected working image already matches `to`. The purpose is to catch bytes that no field writes, such as checksums or another product's values. The gap is this: if the field pass finds nothing because both images show alike in every field, and CollectFields does not return false, no byte is ever listed. The result is an empty list for images that really differ.

I'll record whether the field rows were empty before the byte pass, and run the byte pass in that case too. When the list would otherwise be empty, every differing address is listed, and the working-image skip no longer applies. When rows already exist, the current behaviour stays the same. I'm not widening it further, because once real field rows exist, adding every byte would duplicate them. The local name I give the negated CollectFields result reads oddly, since it is true when the call fails, so I'll keep the comment clear. A test should check three things: two images differing only in a byte a field shows identically produce a row for that address, identical images still produce no rows, and the existing checksum listing is unchanged.